The lighting page's effect list only offers the built-in effects. Effects the user made themselves should also appear, after the built-in ones. When one of them cannot be played, for example because its file is missing or unreadable, or because this product cannot show user effects, it should still be listed but greyed out, with the reason given in the current language. The list must stay selectable and correct across language changes, and a long user-chosen name must not widen the window. Separately, the colour controls on the effect and music lighting pages duplicate each other and should behave identically from one shared implementation.

Today the effect combo is filled only from `state.lightNames`. `RetranslateKeyed` rewrites every item's text from the language key stored in its item data. An item appended without a key would get `Text` of an empty string on every language change, which would blank a user's effect name. So the retranslation loop has to skip items whose key is empty. `RetranslateEffects` then has to rebuild the user items, because their reason texts are language keys too.

I'll add `SetUserEffects(effects, playable)`. It stores both values, then removes every item past `m_effectNames.size()` and appends one item per user effect. The name is never translated. An effect that cannot be played is shown through a reason key. If the product can't play user effects at all, the key is `light_user_effect_not_here_text`. Otherwise it follows the effect's `problem`: no file name, missing, or unreadable. If the translated text contains `%2`, it also receives the effect's guid. Playable items get the `light_user_effect_tip` tooltip. Unplayable ones are disabled through the `QStandardItemModel` item. Every user item is italic so it stands apart from the built-in effects. Two edge cases matter here. Signals are blocked so the rebuild doesn't look like a user choice. The previous index is restored only if it is still in range, and otherwise the selection becomes -1.

`StateChanged` needs two paths. When the built-in list changes, `SetEffectList` probably rebuilds the combo, so the user items have to be added again right after it. When only the user effects or the playable flag differ, rebuilding just the user part is enough. That comparison relies on `UserLightEffect` having `!=`, which still needs a look. To keep a long user name from widening the window, `SetEffectList` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length equal to the longest item it holds at that moment. That should be only the built-in names, but I need to confirm that `SetEffectList` clears the combo before filling it.

The colour side covers several pieces that are duplicated almost line for line in `MusicLightingEditor` with the audio object names:
- the palette, the three R/G/B line edits and `FieldValue` (leading digits, capped at 255)
- the guard that doesn't overwrite a field the user is typing in
- the swatch button's stylesheet and colour property
- the `color_option_` swatches
- the picker launch
- `DimWhenDisabled`, which adds an opacity effect to disabled controls

I could lift a few static helpers, but the behaviour would keep drifting between the two editors. Instead I'll give one `ColourChooser` ownership of those widgets. It is built from the object names plus a callback that produces the picker options. Each editor still decides the initial colour and the seven-colour handling: the effect editor uses the fields and the multi checkbox, the music editor uses foreground or background.

Each editor then only reacts to `colourChosen` and `channelTyped`. `TakeColour` loses its `fromPalette` flag and stops updating the display. I'm assuming the chooser now shows the chosen colour itself. `OnChannelTyped` re-shows `FieldsColour()`, clears the multi option and writes the channel. Both headers drop the removed accessors (`SwatchColor`, `FieldsColour`, `AudioSwatchColor`, the palette and text getters) and expose `Colours()` instead. Any callers of those accessors have to move to it.

Tests should check the following:
- User effects follow the built-in ones, stay italic, and are disabled with the right reason text, including the `%2` guid form.
- Only playable items carry the tooltip.
- A language change neither blanks user names nor loses the selection.
- An out-of-range selection falls back to -1.
- A long user name does not change the minimum contents length.
- Swatches, the palette, the picker and typed fields still edit the record, and a typed channel clears multi-colour.